After paging through the card faces, the app's resident memory stays well above what the current page needs. Two things hold on to it. The compiled-in pictures are read from the executable's mapped pages, and those pages keep counting as the process's memory after decoding. The C heap also keeps the pages that earlier pages' decode buffers and textures used to occupy. I want that memory given back to the system once paging stops, without changing what any picture looks like, and I want tests showing that pictures still decode identically and that the handing back happens once per pause.

Right now `CardPictures::decode` builds a `QImageReader` straight from `request.path`. For a compiled-in `:/` path Qt reads the resource bytes out of the mapped executable, and those pages then sit in our RSS next to the decoded image, which is what actually stays in use. My plan is to read an uncompressed resource in place: wrap `resource.data()` with `QByteArray::fromRawData` in a `QBuffer`. Once decoding is done, a scope guard madvises the whole pages inside that byte range with `MADV_DONTNEED`. The range is rounded inward so I never drop a page I only partly own. These pages are read-only and file-backed, so the next decode faults them back in. Compressed resources and real files keep the plain filename path. The risk is that a second decode, or one after the pages were dropped, gives a different image. So the test decodes the bundled card back twice, at corner 0 and at 0.06, and compares both results with a decode of a copy on disk.

The heap side needs a separate mechanism. I could call `malloc_trim` after every picture, but that would run it repeatedly during a burst. Instead I'll debounce it. `FreedMemoryRelease` takes a `Scheduler` and a release callback. Each `pictureArrived` cancels the pending task and schedules a new one `quietMs` (1000) later. The task is owned by a private `QObject` so it dies along with the instance, and the destructor cancels it too. `shared()` wires in `Scheduler::system()` and `malloc_trim(0)`, guarded by `__GLIBC__`. Injecting the scheduler is what makes this testable with `ManualScheduler`.

The second test drives a burst of 12 arrivals 20 ms apart and checks that no trim happens one millisecond short of the quiet period. Another arrival at that point resets the timer, and again nothing fires at `quietMs - 1`. At exactly `quietMs` it fires once, and `releaseCount` reports 1. A long silence after that adds no further trims, and a new arrival leads to a second release. The benchmark should wait for a release before reading memory after the last page, so I'll expose `releaseCount` for it. Where views actually report arrivals still needs wiring and a look.